An edit control that gains or loses focus should send its own "setfocus" and "killfocus" notifications, each followed by the window manager's. Today only the window manager's notification goes out, so a handler that listens for the edit's own notification never hears it. Losing focus should produce two "killfocus" notifications and gaining it two "setfocus". Select-all-on-focus and dropping focus when the edit is disabled must keep working as before. The character-filter test should also explain why 'å' counts as a letter.

Today the focus test clears the fixture's shared log, focuses the edit, and expects a single "f", which it labels the window manager's one. So the edit sends nothing of its own on focus changes. The edit should send its own "setfocus" and "killfocus" notifications as well, and the test has to change to say so. I will make the edit send them from its focus handling. Then, per focus change, a listener sees the edit's notification first and the manager's after it.

The shared log is the wrong tool here. It is probably built around its own set of letters, and the edit sends other notifications while the test runs. So I will register a small local notifier that only counts messages whose pSender is the edit and records "f" or "k". Reset creates the edit, so I point the notifier at it after Reset. Focusing the root then moves focus away from the edit, which Reset probably focused. That should give "kk", the edit's own and then the manager's. After SetSel(1, 1) and a clear, SetFocus should give "ff", and autoselall should still select 0 to 3. I remove the notifier before disabling, so the rest of the test runs on the fixture log as before: disabling drops focus and typing does nothing.

Separately, the filter table has a row where 'å' survives and tab and DEL do not. 'å' is code unit 229, the same value as the input method's key code. I will add a comment saying that it arrives as a character, so it is a letter and is kept. Otherwise the row looks like a mistake.